When a return operation uses the origin document list, and is not a return from industrialization, the item charges and tax grids should show their values read-only with whole-row selection, because the clerk should not type them. Other operation types should keep them editable.

Today `BuildItems` gives `dbgItemEncargo` its grid options as an inline list: Editing, Titles, ColLines, RowLines, Tabs and CancelOnExit. That list is the same as `kValueGridOptions`, which another file keeps in its anonymous namespace for the value columns of the charges and tax grids. The lock for origin-list returns has to switch `dbgItemEncargo`, `dbgItemProImpos` and `dbgImposNFTot` to read-only with RowSelect. When the operation type changes, it has to put them back to their normal options. That needs one shared definition. So I am moving `kValueGridOptions` out of the anonymous namespace into a place both files can use, and building the charges grid from it. I prefer that to keeping a second hand-written copy here, which could drift from the one the unlock restores. Editing must stay set even while locked, so read-only should come from the ReadOnly flag, not from dropping Editing.

A test should run three operation types in order: an origin-list return, which is locked; a return from industrialization, which is not; and a purchase, which is not. For each, it switches the items notebook pages to trigger the refresh. It then checks that ReadOnly and RowSelect on all three grids match the locked state and that Editing is always kept. Running the locked case first also proves that unlocking restores the options.